The error messages the playlist code shows are hard-coded Chinese strings, so nobody can translate them. Examples are the "display list error" box and the notice that the playlist could not be read. These messages should go through Qt's translation system like the rest of the user-facing text, so that a translated build shows them in the user's language instead of always in Chinese.

Today ShowPlaylist passes literal strings straight to MsgBox. One is "显示列表错误！" for the case where PlaylistCount runs past PlaylistArray::kSlots. The other is kReadFailed, a plain constexpr char array, shown when the read failed. Because these never pass through a translate call, lupdate never sees them and a translation file cannot replace them. The catalog query helpers and the media code are getting the same treatment under "Catalog" and "Media" contexts. I'll use the "Catalog" context here too, so all catalog messages sit together for translators.

kReadFailed is a file-scope constant, so I can't call translate when it is initialised: no translator is installed yet, and the result wouldn't be constexpr. Instead I wrap the literal in QT_TRANSLATE_NOOP("Catalog", ...) so lupdate extracts it. Then I call QCoreApplication::translate("Catalog", kReadFailed) at the point where the box is shown. The inline string is simple enough to translate at the call. That needs the QCoreApplication include.

The "Error!" titles stay untranslated, as elsewhere. A test should check two things. Without a translator installed, the exact same Chinese text still appears. With a test translator loaded, the "Catalog" entries replace both messages.